The record form has no way to bring existing sightings in. Users who keep records in eBird or in a spreadsheet would have to retype every entry. Saving a copy of the life list only produces a web page. The File menu should offer imports from an eBird download and from a Plovix spreadsheet (.csv), and a way to save the life list as a spreadsheet. This lets lists move in and out of the program.

Today the command enum lists the File commands SaveCopy, SaveCopyHtml, Statistics, ViewList, PrintList and Exit. The Menu enum knows one submenu, SaveCopyAs, which sits under "Save Copy of Life List As...". I need three new import commands. ImportSightings opens a new ImportFrom submenu, and that submenu holds ImportEBird and ImportCsv. I also need SaveCopyCsv beside SaveCopyHtml. Enum order follows menu order, so the imports go first in the File group, and SaveCopyCsv goes right after SaveCopyHtml. ImportFrom sits between File and SaveCopyAs in Menu. Menu grows enough that I'll spread it over several lines. Any table indexed by Menu, and any code that counts on its values, probably needs a look.

Other files have to follow. The command table needs entries for the new items. connectCommands needs the new click handlers wired in. The record form needs the import handlers and the spreadsheet save. A test should pin down that an eBird zip and a spreadsheet import add sightings. It should also check that the starter record is replaced and that the saved CSV matches the list.